The chart drawing is off by one at several borders. A series note that stands exactly ten pixels above the plot bottom is dropped, when only notes closer than that should be. A value lying exactly on the top or bottom edge of a fixed vertical range is treated as outside, so its segments and marks vanish. And the vertical pixel position of a value lands one pixel away from the established placement when the range starts at a fractional minimum. These borders should behave like the long-standing output, and tests should hold them in place.

The note loop probably compares each note's position against the plot bottom with a test that fails when the note stands at exactly ten pixels above it. The existing NotesStopNearThePlotBottom case never sits on that boundary, so it misses this. I will make the comparison inclusive at ten and add a case with a client of 820 by 512. There the plot bottom is 452 and the 23rd note stands at 442. The test asserts that plotRect.bottom really is 452, so the boundary cannot quietly move, and it expects all 23 notes.

For the vertical range, the in-range check probably uses strict comparisons against yMin and the top of the range. A value of exactly 0 or exactly 200, with yMin 0 and yDelta 25 (two pixels per unit), is then rejected. Both edges must count as inside, and anything past them must still be cut, such as 200.5 or -0.5. So the test feeds 0, 200, 200.5, 100, -0.5 and 100. It expects exactly one red plot segment, from (60, 460) to (180, 60), beside the legend sample, and exactly two solid-rect marks. That pins both the inclusive edges and the continued clipping in one place, next to PointsAboveTheTopLoseSegmentsAndMarks.

The pixel mapping is the subtler part. If the code works out the offset as one truncated product of (v − yMin) and the scale, it rounds differently from the expected placement, which truncates v·k and yMin·k separately: bottom − trunc(v·k) + trunc(yMin·k). With yMin −0.5, yDelta 3 and k = 50/3, a value of 1.3 gives 460 − 21 + (−8) = 431. Subtracting first gives 30, which puts it at 430. I will keep the two truncations apart so that negative minimums truncate toward zero on their own. I will not fold them into one expression, even though that reads more naturally.

The second half of the test reuses the chart after ClearRows on a fresh RecordingSurface and checks a flat line at 431 from x 60 to 660. Any other spot that maps values to y, such as marks or the range check itself, probably needs the same formula so that everything agrees. I still need to look at that.